`--view-window` is currently accepted only alongside `--channels`, `--png`, `--zc` or `--sweep`, so it cannot narrow `--measure` or `--vcd` output. Users want it to restrict those too, and the usage error for a bare `--view-window` should list every output it applies to.

Today the CLI rejects `--view-window` unless one of `--channels`, `--png`, `--zc` or `--sweep` is also given. The error reads "--view-window restricts --channels, --png, --zc and --sweep: give one of them (--log always writes the whole run)". Measurements and VCD dumps are whole-run outputs, so a user who wants them over a time slice has no way to ask. I want `--measure` and `--vcd` to honour the window as the other outputs do. That means extending whatever check decides whether a window has a consumer, and probably passing the START/LEN bounds into the measure and VCD paths. Those paths still need a look to see how they take a range.

The message gets the two new options in the list, reading "--channels, --png, --zc, --measure, --vcd and --sweep". The text about `--log` writing the whole run stays. The test for `--log` combined with a window must pin that exact string. The other `--view-window` errors, for a missing LEN or negative values, stay as they are.